Any machine on the network can send a datagram to the monitor port, and whatever arrives ends up on the status line, hiding what the lane PCs report to the operator. The port also listens on every IPv4 address, with no way to pick one. Only answers from the configured lane PCs should be shown. The listening address should be settable in the configuration, and the unwanted datagrams should still be countable.

Right now MonitorLink binds its socket to AnyIPv4 on monitorLocalPort. readPending puts every datagram it receives on the status line, after folding a v4-mapped sender into plain IPv4. So a stray packet overwrites the lane PC's answer the operator is waiting for. I'll compare the sender against monitorHost[1..6] with ConvertV4MappedToIPv4, skipping empty or unparsable hosts, and drop any datagram from another address. I won't just ignore it quietly. A counter exposed as droppedDatagrams() lets tests and diagnostics see the drops. Filtering on the port would be pointless, because the lane PCs answer from their own ports.

For the bind address I'll read a new [Monitory] LocalAddress setting, defaulting to 0.0.0.0, into MatchState, and fall back to AnyIPv4 when it is not a valid IPv4 address. I'll expose localAddress() for tests. Tests should check three things: stray datagrams get counted and never appear on the status line, a lane PC's datagram after them still shows, and a valid address is bound while garbage falls back to any address. The settings reader and its defaults test need the new key too.